Solving for gamma1 is slow. Each call scans every grid interval on the way to pi/2 and evaluates the full trigonometric expression for f at each grid point. The scan only needs the signs of f and of its denominator at those points, so this cost is paid on every solve for nothing. I want the solve to be substantially cheaper while returning exactly the same result as now. That means the same interval, the same root bit for bit, NaN in the same cases, and the same handling of poles, of the NaN at zero on a flat lower segment, and of the final point at pi/2.

Today pfpf_solve_gamma1 steps i from 1 to kGamma1Intervals. At each grid point, i*h, or exactly half_pi for the last one, it calls gamma1_f. That call takes a sine and a cosine of theta_low + g and of 2g + theta_low, among other things. The loop treats an interval as holding a root when f changes sign between two finite values, or is zero at one end with the other end finite, and the denominator keeps a strict sign across it. The first such interval is bisected with the direct f until the midpoint stops moving. The end with the smaller |f| is returned, and the result is accepted against kPfpfRootTolerance. Nearly all the cost sits in the scan, and the scan throws away everything but signs.

The grid is uniform, so the sine and cosine of u = theta_low + g_i can be carried from one point to the next by a rotation through h, using sin_h and cos_h computed once. The other terms follow from identities: sin(2g + theta_low) is sin 2u cos tl minus cos 2u sin tl, and sin g is sin u cos tl minus cos u sin tl. That gives f and its denominator from su and cu with no library trig calls. Rotation error builds up, so I re-anchor with exact std::sin and std::cos every 64 points and at the last point, where grid(i) returns half_pi itself. That keeps the drift to around 1e-14.

One alternative is to bisect on these approximate values, or to accept the first sign change they show. That could move the chosen interval, or the root's last bits, whenever f or the denominator sits within rounding of zero at a grid point. The result must not change. So I use the cheap values only as a filter. Whenever they show a sign flip of f or of the denominator between neighbours, or a non-finite value, I evaluate f directly at the grid points around that interval. I test the intervals i-1, i and i+1, clamped to the grid, in order with the same change-and-no-pole rule, which I pull out into a small helper. The first interval that passes is the one bisected, with the direct f exactly as before. The bisection and the final choice stay as they are.

Why the window is enough: suppose the exact signs change across interval k but the cheap ones don't. Then the cheap sign at one of k's endpoints must be wrong, so the cheap scan flips at k-1 or k+1, and the window catches k. Checking i-1 first keeps the earliest interval when the flag is raised one step late. A flagged interval where every direct check fails, such as a pole, leaves found at 0, and the scan goes on. The NaN at g = 0 for theta_low = 0 is non-finite, so it raises the flag, and the helper then rejects it because a NaN end holds nothing. When the exact denominator merely vanishes at a grid point, the cheap denominator may have either sign. The direct pole check still decides.

Nothing outside the function has to change. The output parameters and the tolerance test are the same. I'll write down the sign identities and the anchoring argument in a comment above the function, because the reason this gives the same answer as the direct scan is not obvious from the code.

A test should pin down the equivalence directly. It keeps a reference that does the direct scan: f and the denominator evaluated at every grid point, with the same change and pole rules and the same bisection. It compares that reference with pfpf_solve_gamma1 over a sweep of theta_low and upper angles that starts at theta_low = 0, to cover the flat-segment NaN. The roots must be bit-equal, and the solver must give NaN wherever the reference finds nothing. The test should also count the cases run, so a sweep that quietly shrinks gets noticed.